The Config entry in the program menu is shown but greyed out and does nothing, so players cannot change settings such as sound or shadows. It should open a configuration window. Choosing it again while the window is open should bring that window to the front rather than open a second one. Load and Save stay disabled.

Right now the event-routing test treats ID_MENU_CONFIG like Load and Save: it expects the menu command to go unhandled, because CGui::CreateMenus greys out item 0 of the program menu. With the config window now real and the menu item enabled, that expectation is wrong. I take ID_MENU_CONFIG out of the disabled loop, which leaves only ID_MENU_LOAD and ID_MENU_SAVE there, and check the new behaviour directly.

The interesting edge case is a repeat click. The window should be a single instance, so the second Menu(ID_MENU_CONFIG) must still report the event as handled while probably reusing the window already open. The static CConfigWindow::GetOpen() is how I observe this. I assert it is non-null after the first click, so a failure stops before any dereference. After the second click I call Cancel() on it and expect GetOpen() to be null again, which shows that cancelling clears the open instance. Closing it also keeps the later modal-box checks unaffected. I need to include ui/CConfigWindow.h in the test. CGui::Exit calls CConfigWindow::Shutdown, which probably handles a window left open at exit.